Turning a DSP unit off only flips a flag. If the mixer is already partway through a block, it can still call the unit after the switch returns. A caller therefore cannot safely destroy whatever the unit's user data points to. The tests show this: they switch recorder and watch units on, never switch them off, and then let the stack objects those units point at go out of scope while the dummy device keeps mixing. Once switching a unit off returns, the unit should never be called again, and the tests should clean up their units properly.

Right now setDspUnitActive stores the new value into the unit's atomic active flag with relaxed ordering and returns straight away. The mixer runs on SDL's audio thread and reads that flag while it walks the DSP chain. If a block is already running and has passed the check, or is inside the callback, the store does not stop it. The callback can run, or keep running, after the caller believes the unit is off. Nothing stops a caller from then freeing the user data, so the audio thread may touch memory that is gone.

This goes beyond a theoretical race. In the device tests and the Music tests, each unit is created with a pointer to a stack Recorder or PassThroughWatch and switched on, and it is never switched off. When the test function returns, those objects die, but the units stay active on a device that is still open. The next block after that dereferences a dangling pointer. The tests need a way to turn a unit off at scope exit, and that is only sound if switching off actually waits.

The fix I want is for setDspUnitActive to wait out any block in flight. SDL already gives exactly that: SDL_LockAudioDevice blocks until the callback is not running. Locking and then unlocking the device straight after the store is therefore a barrier. Any block that began before it has finished, and any later block sees the new flag. I'd rather not add a mutex of my own around the chain. The SDL lock is already held around the audio callback, it costs nothing new on the mixing path, and it covers the whole block, not just the flag read. I do the lock in both directions, on and off, which keeps the function simple. When no device is open, which means layer().device is zero, there is no mixer thread and nothing to wait for, so I skip the lock. The cost is that calling this from inside a DSP callback would deadlock. That is an odd thing to do, and the header comment should state the contract: the change takes effect from the next block, and switching off waits for the block being mixed.

For the tests I add a small scope guard, ActiveUnit, in both test files. It switches the unit on in its constructor and off in its destructor, and it is non-copyable. Declaring it after the recorder or watch means it is destroyed first, so the unit is off before the object it points at goes. The existing tests switch to using it. It needs to be in the Music test file too, where the same pattern appears, and I need to add the thread include for the new test.

The new test has to pin down the waiting itself. HeldUnit's callback blocks on its first call until the test releases it. A second thread then calls setDspUnitActive(false). The test checks that this call has not returned within 200 ms while the callback is held. After releasing the callback, it checks that the callback finished before the switch returned; the callback records whether offReturned was already set at that point. It also checks that there was exactly one call, so nothing ran after the switch. The unit has priority 0 and the test uses the dummy driver, so it runs without real hardware.

There are a few edge cases in the test. The wait for the first call has a 30 second limit so a broken driver fails the test instead of hanging it. The calls counter is only touched under the mutex. The HeldUnit outlives the off thread, which is joined before the final checks read shared state. A null unit still returns early without locking.